Sorting a large result set in byte order is slower than it needs to be. For every text sort key the code fills a per-row table of views of the cells, even when the cells could be compared where they already are. With a million rows that table is about 16 MB, and it is written before the sort can start. Byte-order sorts of cells that contain no NUL should skip that work entirely. Results must not change: the same order, the same stability, and the same handling of cells that do contain NUL.

Right now `ComputeKey` resizes `key.texts` to the row count before it branches. In byte order, it then walks every row in parallel parts, stores `rows[i].Cell(key.column)` into `texts[i]` and checks each cell for a NUL. If no cell holds one, it returns, and `texts` is just a table of views of the cells. `Compare`, `SharedLength` and the prefix loop in `OrderBy` all read `texts`. So for the common case we build a million-entry table whose entries we could compute on the spot from `rows`. The cells stay in place until the rows are moved after the sort, which is what makes those views valid in the first place.

I'll add a `cells` pointer to `SortKey` and a `Text(row)` accessor. It returns `(*cells)[row].Cell(column)` when `cells` is set and `texts[row]` otherwise. In the byte-order branch the part loop only looks for a NUL and no longer stores anything. Each part can also stop at its first NUL, since one is enough to rule out the shortcut. If none is found, I set `key.cells = &rows` and return with `texts` left empty. The `texts.resize(count)` moves below that branch, so only the collation-key path and the NUL path pay for it.

I could keep `texts` and just make its fill cheaper, for example by having the allocator skip value-initialisation so the parts write their own entries. That alone still writes 16 bytes per row into memory we don't need. Pointing at the rows removes the table outright for the no-NUL case. Every reader then has to go through `Text()` instead of indexing `texts`. `Compare` does. The prefix loop does, with a `uint32_t` cast on the index. `SharedLength` takes the `SortKey` and a count instead of the vector, because it can no longer rely on `texts.size()` or `texts.front()`. `OrderBy` passes `rows.size()` as that count. `key.rows` stays null on this path, so equal byte keys still fall back to stability and not to `CompareCells`.

The edge case I worry about is the NUL path. Previously, when a NUL turned up, `texts` already held views of every cell when the code below started. Now it holds nothing until that later code runs. That code has to fill every row, not only patch the rows with NUL, and I still need to check that it does. The early exit in each part is fine, because the per-part flag only feeds `has_nul`. `SharedLength` now reads `key.Text(0)` directly. The old code also needed a first element, so an empty result must still be handled before we get here, and I need to confirm that in `OrderBy`. Each key carries its own `column`, so several byte-order keys can all point at the same rows without clashing.

Alongside this, the large-array allocator needs a `construct` that default-initialises when no value is given. Plain element types can then be left for the parallel parts to fill, instead of being zeroed on one thread during `resize`. That matters for `numbers` and for any `texts` we still build.

Tests should sort in byte order with and without NUL cells, ascending and descending, and check that the order matches the previous behaviour. I want a NUL placed only in a late part, so the detection across parts is exercised, and several keys where the first ties. Cells sharing a long common prefix should exercise `SharedLength` and `TextPrefix` through the cell path. Equal keys must still keep their input order.